Privileged removals and renames still run by handing whole paths to `/bin/rm -rf` and `/bin/mv -f`. Both should act from the descriptor of each entry's folder and never go through a link, as ordinary removals now do, while keeping each batch's order.

Today `PrivilegedBatch::perform()` walks `m_operations` in order. For each operation it starts a `QProcess`: `/bin/mv -f -- PATH NEW_PATH` when `newPath` is set, otherwise `/bin/rm -rf -- PATH`. It keeps going after a failure and returns true only when every tool exited normally with status 0. Removal outside the helper (`deleteItemFromTerminalCommand`) is moving to work from the folder's descriptor and refuse to go through a link. Leaving the helper's batch on path-based tools would keep the two routes behaving differently.

I could rewrite `perform()` in place, but the class otherwise only encodes and decodes the helper's argument vector. Putting descriptor-based file work there would tie that format to the file code. So I drop `perform()`, the `runTool` helper and the `QProcess` include, and expose the operations through a const accessor. Whoever runs the batch, probably the helper's entry point, then loops over them. That caller still needs a look: it must keep the order, decide whether to carry on after a failure as before, and report overall success. Renames need their own descriptor-based handling too. Tests should pin down that `arguments()` and `fromArguments()` round-trip to the same operations in the same order, with `newPath` present only for renames, and that argument vectors yielding an empty batch still decode to none.